The mesh-texture tests have two weak spots. The file-writing helper rewrites a file in place, which can stall while the old bytes are flushed to disk and slows or flakes the fuzz-style test. The mutated-mesh test also judges leaked parser messages by the word "exception", which misses the JSON parser's own text. Both checks should be fast and reliable.

The `write` helper in the MeshTextures fixture opens an ofstream on `dir_ + "/" + name` in binary mode and streams the bytes over whatever file is already there. MutatedMeshFilesNeverCrashTheReaders probably writes the same names many times, and truncating and rewriting a file in place can wait for the old contents to reach the disk. Deleting the file first with `std::filesystem::remove` means every write makes a new file. `remove` returns false without throwing when the file is missing, so the first write works as before. I'll keep the reason in a short comment so nobody folds it back into one line.

The refused branch asserts that the error names `s.json: objects[0].file: `, has no newline, and does not contain "exception". That last check is the wrong target. What I want to rule out is the JSON parser's raw message reaching the user, and that message probably starts with a bracketed `[json` tag. So the assertion should check that `[json` is absent. The test should still see both outcomes, refusals and successes.